The simulator's control panel has no way to plug headphones into the jack or pull them out, so the output route stays wherever code or a test leaves it. Whoever runs an exam against the simulator cannot try the headphone path by hand. The panel needs a Sound control that shows whether headphones are plugged in and toggles them, so an operator can switch the output between speakers and headphones.

The panel is built from a list of section makers returned by sections(). Each maker builds a QGroupBox, for trackpad, Touch ID, keyboard backlight, USB, display, SD card and so on. None of them touches audio. The simulated audio world already keeps an output data source, and the renderer picks headphone or speaker models from it. I can read it through outputDataSource() and set it through setOutputDataSource(), so the panel only needs a checkable button wired to those two. I'll add a soundSection that reads its starting checked state from whether the current source equals kDataSourceHeadphones. On toggle it sets kDataSourceHeadphones or kDataSourceInternalSpeaker. I'll put it after the keyboard backlight in the list.

outputDataSource() returns an optional, so when nothing is set the comparison just reads false and the button starts unchecked, which fits "no headphones". The button needs a stable object name, headphonesPlugged, so a test can find it. The test should open the panel, check that the button starts unchecked, and click it twice. The source should flip to headphones, then back to the internal speaker.